The file-store fetch and the archive download each stream a GET into place with their own copy of the checks, and the copies already differ. Both should behave the same: the target changes only when a complete, non-empty body that matches the expected digest arrived. Otherwise a clear reason is given.

Today `fetch_store` and `download_extract` each build an `http::Request`, stream it through an `AtomicWriter` and a `Sha256`, and then check status, errors and length on their own. A failed `w.open` in `on_start` only returns false and never sets `write_failed`. So `download_extract` has to infer it from `is_success(r.status) && !w.error().empty()`, and it is unclear whether `fetch_store` catches it at all. I will move this into one helper declared here. The helper returns a `Transfer` that holds ok and why, instead of raising. `fetch_store` collects reasons for its final report, while `download_extract` can still turn the reason into its own exception. `Transfer` replaces the local `Fetch` struct. `str_of` goes away in favour of `bind::str_utf8`, so its callers need switching.

The order of checks matters. First a write or open failure, then a non-2xx status (status 0 means no response), then a transport error. After that I check for an empty body, for a length mismatch (only when `content_length` is at least 0), and for the digest (only when `want` is set). The file is committed last. Tests should confirm that a truncated body, an empty body, a 404 and a digest mismatch all leave an existing file untouched. They should also check each reason text, and that an unwritable path reports the writer's error.